The check for whether an image's width and height match a cube-map layout's shape is written out twice. Once it is in the refusal used by --from auto. Once it is in the panorama decision in JobInput::LoadPanorama. Each copy repeats the kMaxImageSide bounds and the narrowing casts. The two could drift apart, so that auto-detection refuses an image that loading treats differently. I want a single definition, with behaviour unchanged.

Right now AutoShapeRefusal returns "" when width and height are both at most kMaxImageSide and LayoutOfShape of the int-cast pair yields a layout. LoadPanorama runs the same conjunction inline. It treats a file as a panorama when job_.from.IsPanorama(), or when it was found by shape and that conjunction is false. The bounds test has to come before the cast. Otherwise a long long header value above kMaxImageSide would be narrowed to int and might alias a layout shape. Because of that, the guard and the cast belong together as one unit, not as two sites that each have to remember the ordering. I'll add a small file-local helper, HasLayoutShape(width, height), that does the bounded check and returns LayoutOfShape(...).has_value(). Both sites will call it.

A wider refactor that folds the later face_size check in LoadPanorama into the helper is tempting. That check also tests width and height against kMaxImageSide, but it computes a face size instead of asking whether the image is a layout. I'll leave it alone. Behaviour must not change. Oversized sides still count as not a layout, exact layout shapes still return "" from AutoShapeRefusal, and the 2:1 tolerance path runs only after the helper says no. Tests should pin this down: a layout-shaped image is not treated as a panorama when found by shape, an image over kMaxImageSide on either side is never reported as a layout, and the auto refusal message is unchanged for a 2:1 panorama.